The tools window marks the shared IsPopupFormShowing flag as set whenever the window or any of its buttons is pressed, and clears it when the window is destroyed. The tools window is not a popup form, so this probably confuses code that relies on the flag. For example, destroying a tools window can clear the flag while a real popup is still open. The tools window should leave the flag alone. Its own buttons, drags and owner callbacks should keep working as before.

Today TfmToolsWin calls MouseActivate, which sets IsPopupFormShowing to true, in two places. One is its mousePressEvent override. The other is eventFilter, on any press or double-click on a widget inside the window; PlaceChild installs the window as an event filter on every child it places so that this fires. The destructor then forces the flag back to false whatever its state was. Because the flag is global, a press on the tools window and the window's later destruction both overwrite a value that popup code probably owns. So I will remove MouseActivate, the mousePressEvent override, the press branch in eventFilter, the installEventFilter call in PlaceChild and the reset in the destructor. A save-and-restore around the flag would still mean the tools window claims to be a popup when it is not, so I prefer dropping the behaviour entirely.

eventFilter itself stays, because it still has a path that returns true when a message is handled. I need to confirm that this path does not depend on the children having the window installed as their filter. It is probably driven by an application-wide hook, but I should check. mouseMoveEvent and the drag handling are untouched. In the tools-window tests, the test asserting that a press sets the flag goes away, along with its now unused ScopedOverride.h and ZorPopup.h includes. The EventLoopWait.h include moves to the flat path that the other test files are adopting. The remaining tests still have to pass: button clicks reach the owner, and a handler can free the window safely.